When the program starts in browser mode with a large start folder, such as one on a network share, the main window doesn't appear until that whole folder has been read. The window should appear first, then fill with the folder while the list shows its progress.

Today the TFrmMain constructor calls CreateBrowser. CreateBrowser builds the panel and loads the favourites, and it also browses to the start folder and applies the settings' sort column. All of this runs before Run calls window->show(), so a slow folder blocks the window from appearing and the progress bar is never seen. I'll split the folder opening out of CreateBrowser into OpenStartFolder. The constructor gets an optional enum: with Now it opens the folder at once, and with AfterShow it queues the call using QTimer::singleShot(0, this, …). Run passes AfterShow. Now stays the default so existing tests and other callers keep reading the folder during construction.

OpenStartFolder needs its own TRegistryStore and list pointer, and the sort-column handling has to move with it so the sort still follows the folder. The test should pin down three things. Construction with AfterShow reads nothing: no FolderID and zero rows. A folder larger than EnumerateProgressItems fills while the window is visible and ReadProgress is up. The final rows are sorted by SortColumn, and the bar is gone afterwards.